Notes that carry several accidentals do not reliably sound the right pitch, especially under an octave-shift line. A note's sounding key should be its written step moved by the sum of all its signs, however many it carries (double sharps or flats stacked with a single one, in either direction). That key should hold with no line, under an 8va, and under an 8vb. It must also survive a MusicXML export and re-import unchanged. Otherwise playback and round-tripped files come out wrong.

The round-trip tests already exercise marks at tuplet members, but nothing pins down how a stack of accidental marks turns into a sounding key. A reader may attach several accidental marks to one note, double signs first and then a single one, and export and import then have to agree on the total alteration. I suspect the code handles only a single sign, or at most a double one. An alteration beyond ±2 probably gets clamped or dropped. The octave-shift offset may also be combined with it in the wrong order, or lost on re-import when the written pitch has to be rebuilt from the sounding one. The fix belongs in the sounding-pitch computation and in the exporter's alter/accidental output, which probably still need a look. The exporter has to write the full alteration, not just the first mark.

The test I want sweeps alterations from -6 to 8 under three conditions. With no line, the note is written as D4. Under an 8va line (a "down" shift) it is written an octave higher, and under an 8vb line (an "up" shift) an octave lower. Marks are attached by peeling off clamped chunks of ±2 until none remains. The expected key is 62 plus the alteration plus 12 times the line's octaves, at offset 0, with the length 512 that the test expects for a whole note. Zero alteration is the baseline with no marks. Odd values check the trailing single sign. Asserting both before and after export/import separates errors in the model's pitch computation from losses in serialization.